Counting the squares in a bitboard is done inconsistently across the mobility and evaluation code. Some sites skip the popcount on empty sets and others call popcount directly. Empty sets are common with few pieces on the board, so every site should use the same cheap counting path and not repeat the idiom.

In this file, king_pressure defines a local lambda that returns zero for an empty set and popcount otherwise. The hanging-piece count just below calls h.popcount() directly. The class header has the same split. safe_queen_checks calls popcount on both sides, while the battlefield bookkeeping spells out the empty check inline. The evaluation file already has its own free count helper, but several feature computations there bypass it too. There is no shared helper at the class level, so each site repeats the test or skips it.

I'll put one private static count in Mobility, next to the kind enum. I'll drop the lambda and route hanging, safe_queen_checks and the battlefield count through it. Making it a static member, rather than copying the evaluation file's anonymous-namespace function into the header, keeps it scoped to the class. That avoids a clash with the evaluation file's own count.

Results must be identical, because the empty case returns 0 just as popcount would. A test should confirm that king_safety, hanging and the evaluation features are unchanged, including positions where these sets are empty.